The RTF reader loses two things that matter when a document is drawn on the sign. First, list numbers and bullets vanish: LibreOffice and Word write them as "\listtext" and WordPad as "\pntext", and the reader skips both, so "1. first" comes out as just "first". Second, the font table's family (\froman, \fswiss, \fmodern and so on) is dropped, so when the station lacks a face there is no way to choose a fitting replacement. Both should be kept.

Right now "pntext" and "listtext" are in the keyword list of destinations the reader skips, next to "fldinst" and "pn", so their text never reaches the document. These groups exist precisely so readers without list support can show the numbers and bullets as plain text at the start of the line. Taking the two words out of that list should let the text through. "\pn" stays skipped, because its "\pntxtb" repeats the bullet and would double it. I still need to check that the "\pard\plain" inside a listtext group only affects that group, so the "\f0" outside it still applies. Tests should move pntext out of the skipped-destinations case and check "1.\tfirst", "2.\tsecond" and a WordPad bullet line.

For fonts, FontEntry gets a family field, and CharFormat carries it next to face and charset, defaulting to Nil. In FontTableWord the default case now breaks instead of returning, and a static map turns fnil, froman, fswiss and fmodern into their own families; fscript, fdecor, ftech and fbidi all become Other. An entry with no family word stays Nil. Where the char format is built from a font, its family is copied in. The test should pin each family, including a font with no family word.